Corvanet's command line can export a recording's chromatogram as CSV or as ANDI/AIA netCDF. It cannot write a picture of the chromatogram. Today the only way to get an image is to open the viewer window and save the plot by hand, one file at a time, and that needs a screen. I want a batch export that writes NAME.chrom.png for each input file, or for each .dat file in a folder. It should take the same gate and baseline options as the other exports, default to 1200x800 pixels, allow a user-chosen size, and run headless in scripts.

The command-line module knows two export kinds, ExportCsv and ExportCdf, and the window as the default. ParseCommandLine maps --export-csv and --export-cdf to a CommandKind and rejects any mix of the two. ApplyOption handles the valued options, and TakesValue lists which options consume the next argument. ExportOne builds a Chromatogram when the kind is ExportCdf or when command.chromatogram is set. It then writes CSV or netCDF under a name made by OutputPath. For a picture, I can reuse everything up to the built chromatogram. Only the final write is new.

The obstacle is that this core is also built without Qt, and it compiles alone under CORVANET_COMMAND_LINE_ONLY. Drawing a PNG needs the plotting code in the window part. I won't pull Qt into the core. Instead, the Command struct gets a drawPicture callback with the signature (target, chromatogram, error). The program's Qt side fills it in before calling RunExport. ExportOne then only calls it. If the callback is unset, success is false and the input counts as unwritable. That cannot happen in a build without the window, where main already refuses anything but CSV and netCDF. In main, ExportPng joins Window in falling through to the Qt part. There, QT_QPA_PLATFORM is set to offscreen unless the user already set it, so no display is needed. The command is copied, its writer is set, and RunExport runs before any window is made. The drawing code itself is a separate piece on the Qt side.

Parsing the new kind is mostly an extension of what exists. The export flag becomes a three-way choice, and the conflict message names all three flags. The --size option takes WxH. I split the value at the first 'x' and run ParseNumber on both halves. I reject a missing separator, unparsable numbers, or either side below 100 or above 10000. A bad value makes ApplyOption return false, as the other options do. The size then lives in Command.pictureSize, which defaults to {1200, 800}. "--size" must go into TakesValue's list, or the parser would treat its value as an input path.

In ExportOne, the branch condition grows to include ExportPng, so settings resolve and the chromatogram is regated exactly as for netCDF. The ExportPng case writes to OutputPath(command, path, ".chrom.png") and passes the callback's error string to written. The picture writer can then report a precise reason, such as an unwritable file. The CSV branch stays first and is guarded by command.kind, so --export-png with a chromatogram flag still produces a PNG. Pulses CSV is untouched. The usage text gets the new synopsis line, the NAME.chrom.png output with its 1200x800 default, and the --size entry with its 100 to 10000 range. The closing sentence about exit statuses stays as it is.

Some edge cases need a look. A bare --size with no value is probably handled already by the generic missing-value path. "0x0", "99x800", "10001x800" and "1200x" all fail at parse time. An uppercase "X" separator is rejected because only lowercase 'x' is searched for, which I think is fine for now. Because pictureSize lives in the core, --size is accepted with the other export kinds too; only the picture writer reads it.

Tests should pin down the following on the parsing side. --export-png yields ExportPng, and combining it with --export-csv or --export-cdf gives Invalid with the new message. A valid --size such as 640x480 sets pictureSize, and each out-of-range or malformed value makes the command invalid. Without --size the size stays 1200x800. For ExportOne, a stub drawPicture should receive the .chrom.png target and a chromatogram. A stub returning false with an error message should make RunExport exit 1 and report that message. An unset callback should also fail cleanly.